Several benchmark files each carry their own copy of a small median-timing helper that runs a callable a number of times and returns the median duration. The copies differ slightly in form, and each file also has a generic `Report` function that writes floor and ratio counters. That generic name hides which unit the floor counter uses. The timing helper should live in one shared place, and the reporting function in each file should have a name that states its unit, so the benchmarks are easier to read and keep consistent.

In this benchmark file, `MedianSeconds` is a local template in the anonymous namespace. It times each run with steady_clock, sorts the samples and returns the middle element. A near-identical copy, written with a `Seconds` helper, exists in another benchmark. I'll move it into a shared timing header under `qelvo::bench` and pull it in with a using-declaration, so the call site that computes `build_us` does not change. Both copies return `times[times.size() / 2]` after sorting. A single shared version therefore keeps the same result, including the upper-middle pick for an even number of runs. The call here passes 15 runs, so `runs` is never zero and the index is always valid. I'll check that the shared header brings in chrono, algorithm and vector itself, since callers probably include vector for other reasons.

I'll rename `Report` to `ReportAgainstFloorUs`, and its sibling elsewhere to `ReportAgainstFloorMs`. I'm keeping these per file instead of sharing them because they write different counters: `floor_us` here and `floor_ms` there. The rename makes the unit visible where it is called. Both call sites, in `BM_ImageEffectPixels` and `BM_GradientCacheHit`, need updating. Their arguments stay the same, including the `std::max(floor, 1e-9)` guard and the limits of 6 and 200. Nothing should behave differently. A build plus one benchmark run should confirm that counter names and values are unchanged.